Several tool tests each carry their own copy of the logic that runs a command-line tool, captures its stdout and stderr into scratch files, reads them back and decodes the exit status. These copies drift apart and repeat a lot of shell and wait-status handling. I want one shared way to run a tool from tests, so each test gets status and output without repeating that plumbing.

Right now the dive test fixture's Run builds a shell command from NERELLE_DIVE_TOOL and the arguments, redirects output to out.txt and err.txt in the scratch directory, calls std::system, and reads both files back with its own ReadFile. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The image tool test has an almost identical RunTool with its own RunResult struct. I am moving this into a shared run_tool.h under a testsupport namespace: RunTool takes the tool path, the argument string and a directory, and returns a ToolRun with status, out and err. ReadFileText takes over file reading too.

In the dive fixture, Run keeps its signature and still fills the out and err members. ReadFile becomes a static wrapper so existing callers need no change. The cstdlib, sstream and sys/wait.h includes can go. In the image test, RunResult becomes an alias of ToolRun and the tool gets dir.Path("") as its directory. Tests should still see the same exit codes and captured text, and a child that does not exit normally should still report -1.